A cross-flow coil close to saturation, with the fluid leaving 4 K below the air, never settles. Its regime keeps switching between dry and wet, and the run ends with code 1063 ("Il calcolo non converge") and no rating. Physically the coil's cold end condenses, so it should rate as partly wet. The rating should obey the physical rules, report condensate, and lower the humidity ratio. An engine that shows its errors should have none to show for this coil.

Today the case crossFlow(10, 70, 1000) returns 1063. The existing test accepts this and even pins it down: it expects resa() to be 0, and with setTypeErrorOutput(1) it expects a message box whose text begins "Il calcolo non converge". That test treats a real fault as correct behaviour. The coil is near saturation and its cold end sits below the air's dew point. A proper answer is a partly wet coil, not an oscillation between the fully dry and fully wet solutions. The engine-side fix will probably let the iteration settle on a mixed dry/wet surface rather than flipping the whole regime. I need to confirm that in the regime loop itself, since that code does not live in this file.

I am replacing the test, not adding a second one beside it, because the old expectation is no longer wanted. The new test first asserts that rate(k) returns 0, then checks the outcome through the shared drvtest::physical rules, so I include PhysicalRules.h here. It also checks two things a partly wet coil must show: AcquaCond() is above zero, and xusc() is below xingr(), meaning the outlet humidity ratio is under the inlet's. That last check matters because other tests are adding cases where a wet step once raised the outlet humidity with negative condensate. Finally, with error output turned on and the sink cleared, a second rating still returns 0 and leaves the sink's boxes empty. This proves no stray message surfaces on the path that no longer fails.